The NoExceptionLeavesAnEntry adapter test assumes the global destruction counter for the post-constructor throwing unit starts at zero. If another test in the same process has already bumped it, the test fails spuriously. It should check only the destructions caused by its own cases, so results don't depend on test order.

Right now the test runs every case through a fresh CUnitInstance and then asserts that g_lPostThrowDestroyed equals exactly 1. That counter is a process-wide global, probably incremented in CPostThrowUnit's destructor. Nothing resets it before this test. So any earlier test that also builds and destroys that unit leaves the counter above zero, and this assertion breaks. The same happens under repeated runs, for example gtest's repeat mode. The intent is that the "PostConstructor" case destroys the unit exactly once. The absolute value is incidental.

I take a snapshot of the counter before the loop and assert that it ends at the snapshot plus one. I could instead reset the global to zero at the start of the test. That would hide a problem if another test depends on the global, and it would still mutate shared state. Taking a delta keeps the test self-contained. It still pins down that exactly one destruction happens across all cases, no double destroy and no leak.